Each replay plugin describes its list columns in one place and then writes summary values and the comment into numbered row slots somewhere else. The Bloomfrey plugin has a column table, a reader that fills slots by position, and a separate comment slot number of 11. All of these have to be kept in step by hand, so adding or reordering a column can quietly put values under the wrong heading. The reader and the columns should agree by name, and the plugin should keep showing the same columns as before.

Right now the Bloomfrey plugin keeps its own kColumns array. It runs from file name and last write time through number, player name, play time, difficulty, mode, character used, opponent, initial strength, version and comment, and ends with size and directory. ReadSummary takes a SlotValues row and lets FillBloomfreySummary write into positions. UserBlockTraits separately says the comment lives in slot 11. Nothing ties these three together except counting. The same pattern shows up in the mossel, quillet, dunmere and Skarn plugins, and they are all moving to field-typed rows together.

For peltra, I move the column table into a shared peltra columns header. ReadSummary then returns RecordValues: it fills a FieldValues<BloomfreyField> and converts it with ByIndex. The header probably lists columns with Shows(...) and kShowsComment, the way the test's table does, so the comment position can be found from the columns themselves and the commentSlot setting goes away. I considered keeping the slot number and only checking it with a static_assert, but that still leaves two sources of truth. Tagging each column with what it shows removes the duplication instead. FillBloomfreySummary has to accept the field-typed row; I still need to check its signature in the userblock code.

The risk is drift between the old order and the new one. The header's table should keep the old headings in the old order, and it should carry a ShowsEachFieldOnce check over AllFields<BloomfreyField>. A test should load a sample replay and confirm that mode, characters and comment land under the right headings. It should also check that editing the comment still finds the comment column once commentSlot is gone.